The README's screenshots do not show the editor at 100 %, where one line carries the checker's mark among clean lines. That is how a class sees a single mistake on the projector, and it is the view a teacher most needs to judge. The screenshot run should also produce such a picture, made under Xvfb like the others. It should show a short square-drawing script with one flagged line. The run also has to keep building and working now that the canvas core is reached through a lock and no longer paints its own image.

The screenshot program takes its shots in a fixed order. CheckerMarks grabs the whole window with marks. After it come Dialogs, Reference, Chooser and the find bar shot; under QT_SCALE_FACTOR=2, DenseCanvas runs alone. None of them grabs the editor widget by itself, so the marked-line look at normal size never appears. I plan a MarkedLine step placed right after CheckerMarks. It loads a short GBK script through window.Editor().SetContent: a comment, pen up, set position, pen down, a repeat with 【…】, and a write-text line. It uses CRLF endings and Utf8ToGbk, the same way the script text is already built here. It waits with Settle so the checker runs. Then it puts the cursor on the last block and saves editor.grab() as marked-line.png. Grabbing the editor rather than the window keeps the picture at 100 % and centred on the lines.

I expect the repeat line to be the one with a finding. It uses the full-width comma "，" inside the brackets, while the separator the removed Ctrl+. test rewrote to was "|". I still need to run the checker to confirm that exactly one line is marked, and that the cursor on the last line does not hide the mark.

The other required change is in DenseCanvas. Core().Paint() no longer exists. The canvas state is now reached through Lock(), and images come from FrameImage in canvas/qt_pixels.h, as the dense-layer tests now use them. So I include that header and build the logical frame with FrameImage(*window.Canvas().Core().Lock()) before copying the part and scaling it. The header comment also has to list the new shot. This program is not a unit test. The check that matters is that marked-line.png has one wavy-underlined line on its band. The window test now also checks that the band and the underline read well.